The dialog font selection is harder to read than it needs to be. A helper fills an out-parameter, the two preferred faces are chained with ||, and the fallback repeats the point-size setup by hand. The same 8.25-point font should be picked in the same order, from code that is simpler to read and extend.

Today `dialogFont()` calls `installed()` for "MS Sans Serif" and then "Liberation Sans". That helper builds a QFont at `DesignPointSize` (8.25), checks that `QFontInfo` reports the same family, compared case-insensitively, and only then writes the font through a pointer. If both checks fail, the fallback builds "MS Sans Serif" at 8.25 a second time. The behaviour is fine. The problem is the out-parameter, the short-circuit chain and the duplicated sizing. I want one small function that just returns the family at the design size. `dialogFont()` then loops over the candidate families, returns the first one whose `QFontInfo` family matches, and otherwise returns the MS Sans Serif font. The comparison stays case-insensitive and the order stays the same. With the size in only one place, the named constant can go.

A test should pin down three things. The result is 8.25 points. It is MS Sans Serif when that face is installed, Liberation Sans when only that one is, and MS Sans Serif otherwise.